In the VST3 and CLAP builds, parameter texts are the bare VST 2.4 display strings. Volume shows "-oo" or "-6.0" with no dB, Freq Range shows no Hz, and typed entry follows the VST 2.4 conventions rather than what users actually type, such as "-6 dB", "-125hz", "wet", "75:25" or "ramp up". These hosts should show each value with its unit and accept the usual typed spellings. Whatever a host displays should read back as the same value, to the display's resolution, so that editing a shown value never silently changes it.

The shared test header currently gives the host tests ways to start a plugin, plus a known-output setup. It has nothing that describes how the VST3 and CLAP texts should differ from the VST 2.4 display. The format tests compare ParamText and Text directly against ParamDisplay, which holds those formats to the unit-less VST 2.4 strings. The plugin is gaining a unit per parameter and host-side formatting and parsing. The tests need a single statement of the expected host text that both the VST3 and CLAP suites can share, so I am putting it in this header as inline helpers.

HostTextOf maps a VST 2.4 display to the host text. For the two volume parameters it appends " dB" and turns "-oo" into "-inf". For Freq Range it appends " Hz", and it leaves everything else unchanged. The other Hz parameters (the shifts and the LFO rate) already show Hz in their displays, going by the expected strings, so they get nothing appended. TypedTexts lists typed spellings and the display each one should produce, with Freq Range at 500 Hz and the LFO unsynced. The tests must set both of those first, because the shift texts depend on the range and the rate text depends on sync. The list covers unit variants with and without a space, case-insensitive enum names, the word "wet", the ratio form and bare numbers taken in the unit.

The tests should check three things. Every shown text should parse back to a value that displays the same. "0.0 dB" should read as unity, not as silence. Both formats should agree on the shared table, so the expectations cannot drift apart between them.